The Windows test helper that launches programs builds the same launch setup twice. Both start_program and run_program fill in the same startup structure and make the same CreateProcessA call. The only difference is where the child's output and error streams go: the null device in one, pipes in the other. Any fix to how children are started has to be made in both places, and it is easy to miss one. I want a single place that decides how a child process is launched on Windows, with both entry points keeping their current behaviour.

Today start_program opens an inheritable handle to NUL. It then fills a STARTUPINFOA with STARTF_USESTDHANDLES, the parent's standard input, and the null handle for both output and error, and calls CreateProcessA with handle inheritance on and the working folder or nullptr. run_program does the same setup, except that it passes the write ends of its two pipes. Because CreateProcessA may write into the command line, it also copies command_line into a local mutable_line first. The two call sites differ only in the two output handles.

I plan to add a small helper in the anonymous namespace, next to command_line_of and killed_status. It takes the executable, the command line, the working folder, the output and error handles, and a PROCESS_INFORMATION to fill, and it returns the BOOL from CreateProcessA. The command line is taken by value, so the helper owns a writable buffer. That removes run_program's separate mutable copy, and start_program can pass command_line_of(...) straight in instead of keeping a local. I considered going further and also folding in the NUL or pipe creation, or the error handling. But the two callers clean up differently: start_program closes the null handle and throws, while run_program closes its pipe ends and has its own failure path. So the helper only covers the shared part. Returning the BOOL leaves each caller's reaction to failure as it is now. This matches what seems to be happening on the POSIX side, where the argv building is pulled out the same way.

Some details must not change. Input still comes from GetStdHandle(STD_INPUT_HANDLE). Inheritance stays TRUE so the pipe write ends and the null handle reach the child. An empty working folder still maps to nullptr. Ordering matters too. start_program closes null after the call whether or not it succeeded, and checks INVALID_HANDLE_VALUE before doing so. run_program closes out_write and err_write right after the call. Both keep that order because the helper does not touch the handles. The read ends are still made non-inheritable before the call.

Nothing else in the file should need to change. For tests, the existing ones that run the tools through run_program and start_program should cover it. run_program should still capture stdout and stderr separately, and get the exit code. start_program should still launch a background child whose output is thrown away. A child run in a given working folder should see that folder. A missing executable should still make both entry points fail as before.